When a user types a whole number that does not fit in 32 bits, such as 99999999999 or -2147483649, the program gives the same complaint as for a word like "abc", saying the value must be an integer. That is misleading, because the user did type an integer. Such input should get its own message that states the allowed range. The fuzz harness that checks the integer reader against an independent reference must agree with this, so the reader cannot mix up the two cases unnoticed.

In the harness, the reference `Integer` returns a bool: true with the value for a whole 32-bit decimal, false for anything else. The harness then checks that `ReadInt` returned `Read::Bad` for every false case. The reader is about to report non-numbers and too-large numbers differently, so the reference has to make the same split. I will have it return a `Read`: `Ok`, `Bad` or `OutOfRange`. The harness then requires `r == kind` and uses a failure message that names which case went wrong.

The subtle part is the early exit on overflow. Right now the loop returns false as soon as `v` passes `INT32_MAX + 1`, before it has looked at the remaining characters. With a single "not an integer" result that was harmless. Now "99999999999x" must count as `Bad` and not `OutOfRange`, so the loop has to scan every character for a non-digit. I will keep a `big` flag, stop accumulating once it is set so the int64 cannot overflow, and decide `OutOfRange` only after the whole word has passed. The limit stays at `INT32_MAX + 1`, so "-2147483648" is still `Ok` while "2147483648" and "+2147483648" are out of range. A lone sign stays `Bad`.

In both non-Ok cases the harness keeps dropping the rest of the line, including the line feed, which matches the reader's contract. The fuzzer should bring out the boundary values, long digit runs, and long digit runs followed by a letter, and a mismatch between the two kinds should fail the run.